When a trace goes to a FIFO or to a terminal, and the reader stops reading, a transfer can hang. A full pipe or a terminal paused with Ctrl+S can hold a radio partway between two records. The trace should never hold up the radio. If the trace can't keep up, it should stop, the transfer should finish normally, and the user should be told afterwards that the trace is incomplete.

Today LineTrace::open handles a FIFO or character device by opening it non-blocking, so the open doesn't wait for a reader. It then clears O_NONBLOCK with fcntl before handing the descriptor to file_. From then on every write blocks. If the pipe fills or the terminal is paused, record() sits inside a write while a radio is waiting for its next record. The fix is to keep the descriptor non-blocking. A write that can't complete then fails, and the trace stops instead of stalling. I'm deliberately not adding a writer thread or an in-memory buffer, because a stalled reader would only postpone the problem. Dropping the trace and reporting that the record is incomplete after the transfer is enough.

Because a failed write can close file_, the burst loop in record() also has to test file_.isOpen(). Otherwise it would keep calling flushPending on a trace that has already stopped, for example when the disk is full. The end-to-end test should open a FIFO reader with a 4096-byte pipe that never reads. It should then check three things: a write with --verify still exits 0, the radio memory matches the image, and stderr says the record is incomplete ("记录不完整").